The scanner test fixtures build each fake app descriptor by hand, setting the same eight fields one by one. In Harbor Notes and Ink, the bundle identifier and its normalized form are written out twice, and so are the compact name and the path component name. The result is long and repetitive, and it is easy for a new fixture to let one of a pair drift from the other by accident. I want the fixtures to be short and uniform, with each one showing only what is unique about that app, while producing exactly the same descriptor values as today.

Right now `harborNotes` and `ink` each create a `tidewell::AppDescriptor` and assign `appURL`, `displayName`, `bundleIdentifier`, `normalizedBundleIdentifier`, `compactName`, `pathComponentName`, `bundleTailToken` and `searchTokens` separately. In both fixtures the normalized identifier equals the raw one, and the path component name equals the compact name. `harborNotesHelper` starts from `harborNotes()` and then sets both identifier fields again to "com.quillfield.notes.helper", along with its base identifier and tail token. The repetition is what makes these fixtures hard to read and easy to get subtly wrong.

I plan to add a small inline builder in the `scannertest` namespace. It takes the path, display name, identifier, compact name, tail token and token set. It assigns each paired field from a single argument through chained assignment, converts the path with `QUrl::fromLocalFile`, and moves the token set into `searchTokens`. Both simple fixtures then become a single return call. I am not adding defaulted struct initialisers or a fluent builder, because every fixture here sets the same shape of fields and a plain function keeps call sites compact. For the helper, deriving from `harborNotes()` still makes sense because it differs in only a few fields, so I keep it and just collapse the duplicated identifier assignment into one chained statement.

The values have to stay identical. Harbor Notes must keep its default path "/Applications/Harbor Notes.app", its seven search tokens, the tail token "quillfieldnotes", and an empty base identifier. Ink must keep "/Applications/Ink.app" and its four tokens. The helper must still inherit the Harbor Notes tokens and names, and must override only the identifier pair, the base identifier and the tail token. Passing the tokens by value as a `QSet<QString>` lets the brace list at each call site build the set directly. The builder needs a name that does not clash with anything else in `scannertest`, which I still need to check. Other fixtures in the file, or elsewhere, that set fields by hand could probably switch to it later, but they don't have to.

No behaviour changes, so the existing scanner tests serve as the check: they should pass unchanged. If I want an explicit guard, a quick test could compare each fixture's fields against the literal expected values, especially the two paired fields and the helper's base identifier, so that any future drift between pairs is caught.